The example-page tests have two weaknesses. The screenshots taken for each scenario can capture images that have not finished loading. Some pictures the icon host lacks only appear after a fallback through the program, so the artifacts look broken. Also, the test for unknown preview addresses opens a fresh page per address and never checks that the page reports no problems. It also checks only the heading. Screenshots should show finished pictures. That test should move one page through the addresses, check more of the text, and confirm no problems were reported.

In the scenario walk, the test waits for the query to land and for the screen's key texts, then takes a screenshot right away. Images under app-root may still be loading at that point, especially ones the icon host does not have. Those fall back through the program over the bridge, which takes longer. I'll add a wait before the screenshot: every img inside app-root must be complete and have a natural width above zero. That covers images that are still loading and ones that failed and render as empty. If an image never resolves, the wait fails, and that is what I want, since a broken picture is a real problem.

The unknown-address test opens a new page for each of the empty, unknown and wrongly-cased queries and checks for no alerts. It opens the blocked preview last. I'll turn that around. One page opens on the blocked preview first, which also shows a valid key still works. The page then navigates to each bad query through location.search, deferred in a setTimeout so the evaluate call returns before navigation. For each, I wait for the search to match and for the find-game screen.

Besides "Find your game" I'll require the saved-data line naming WoW: Forever, so the real find-game content is checked and not just the heading. I'll drop the per-query alert count. In its place the test asserts at the end that page->problems() is empty, as the scenario walk already does. That is broader, but it probably still catches an error alert; that needs a look.